When the extracting child runs with TMPDIR pointing at a directory whose name contains non-ASCII characters (such as "témp"), the temporary files it creates must be removed when it exits. Stray leftovers clutter users' temp directories.

The child helper at EXTRACT_CHILD_PATH extracts into a temporary location under TMPDIR and is expected to delete it at exit. My suspicion is that the exit-time cleanup rebuilds the path from a QString. If the file-name encoding in effect at exit differs from the one used at creation, or the codec is already torn down, the encoded bytes no longer match and removal fails without any error. The robust approach is to keep the exact bytes used to create the path and delete with those, rather than re-encoding a QString. Re-encoding through QFile::encodeName at cleanup time is the obvious alternative, but it is exactly what breaks. The cleanup code in the child still needs a look to confirm this is how it works.

The test makes a "témp" directory inside a QTemporaryDir and sets TMPDIR to it in the child's environment. It runs the child, expects a normal finish within 10 seconds with exit code 0, and then checks that the directory is completely empty, hidden entries included. Checking emptiness, rather than one particular name, means any leftover file or directory fails the test.